The benchmark splits a bridged command's cost into the baseline SendMessageW round trip, the movie loop's part, the player and window messages, and the bridge alone. It does not show how much of a command's time goes to the registry's per-command debug output. I want a measurement of commands with that output turned off, reported in the same run, so that logging overhead stays apart from the real dispatch cost.

The header comment lists the parts measured today: the bare SendMessageW round trip, the movie loop calling a local function, the messages answered with a constant reply, and the bridge alone (decode, dispatch, encode) without windows. None of these isolates the registry's per-command debug output. That output probably makes up a good part of the full-path timing. I am adding one more part: the full command path with that output switched off, measured in the same run so it can be compared directly with the others.

The includes change to match. I drop cstdlib and map, which the new code probably no longer needs, though I still have to check the rest of the file for uses. I add filesystem, probably to handle a path for where the debug output goes, and functional, probably so the measured bodies can be passed as callables. How the registry actually turns its debug output off still needs a look in its own code. The new timing should run the same commands as the full path, so the only difference between the two numbers is the output.